Class names across the codebase still carry the old T prefix and headers use vague names such as formula/Success.h. That makes them hard to read and search. The naming should be consistent and descriptive so the code is easier to maintain. The formula benchmark has to keep building and measuring the same things under the new names.

This file is a benchmark of the chance formula. It includes formula/Success.h and builds a TSuccess in two benchmarks. BM_ChanceDefaultFormula evaluates the chance in a loop, and BM_ParseDefaultFormula parses DefaultFormula() through SetFormula(text, false). Across the project the T-prefixed types are being renamed. TSuccess becomes ChanceFormula, its header becomes formula/ChanceFormula.h, TVexilon becomes Vexilon and TSettings becomes GeneralSettings. Once the old header is gone, this file stops compiling.

The fix is just the include and the two declarations. I'm keeping the local variable name `success` and the benchmark names as they are, so earlier timing results still line up. A type alias for TSuccess would keep old code compiling, but it would also keep the old naming around, and that is what this work is meant to remove. The InitLocaleGlobals call, DefaultFormula and the SetFormula signature look untouched by the rename. There is nothing new to test beyond the benchmark building and running, with both cases still registered.